When opening an icon file would discard unsaved changes, the "save changes?" question offers only Yes and No. There is no way to back out. The question should also offer Cancel, and choosing Cancel should leave every tab and its changes exactly as they were.

Today the open flow first asks whether to replace the open document. It then asks the save-changes question for the current document with MB_YESNO. Once the user reaches that question, their only choices are to save or to lose the edits. The same question is asked before discarding in the save flow and when the session ends, so I am changing it to MB_YESNOCANCEL there too. On session end, Cancel returns false, the same way closing the window would.

The open-flow test pins down two things. First, the second message now carries MB_YESNOCANCEL. Second, answering IDYES to the replace question and then IDCANCEL to the save question keeps both tabs, keeps the first document's name, and asks no further question, so exactly two messages appear. I also need to check that the open path treats IDCANCEL as an abort and does not let it fall through to the "No" branch.